Screens keep private copies of small widget helpers: the history screen has its own plain label and bar button, and the bracket screen has its own transparent scroll area. These drift apart and duplicate shared code. Screens should use one shared set of helpers, and a plain label should be able to keep the palette's text colour.

The shared plainLabel forces a colour, defaulting to white, and always overwrites the palette's WindowText. The history screen's local plainLabel sets no colour and colours labels afterwards with setTextColor, so swapping in the shared one would whiten text that should inherit. I make the colour a std::optional<QColor> defaulting to nullopt and touch the palette only when a value is given. Callers that pass a QColor still convert implicitly, but any that relied on the white default now need to pass it, which still needs checking. The history screen's local barButton matches barIconButton (48×48, auto-raise, white 24px glyph, tooltip doubling as accessible name), so it can simply switch over.

The bracket screen's local transparentScroll moves here unchanged as transparentScrollArea: no frame, resizable content, and a transparent stylesheet on the area and on the content widget inside its viewport. Its three call sites get renamed. Tests should check that a label created without a colour keeps the parent palette's WindowText, and that a zero pixelSize or weight leaves the font as it is.